Several files each define their own small helper under the same generic name, such as next_after, and the same goes for kU64Max and kMaxPostingCount. These helpers differ in type or meaning, which makes cross-file searches and reviews confusing. In this file, the label-token "next id after" helper should get a name that says it works on LabelId values. Behaviour stays exactly the same.

This file has an anonymous-namespace next_after(LabelId) that returns id + 1, or the same id when id is already the LabelId maximum. It is used in two places. merge_space uses it to compute the needed next token after the largest merged token, or 1 when the token map is empty. put_prune_policy uses it to bump manifest.next_node_label_id after inserting a node label token. Another file has a next_after over std::uint64_t for node and edge ids, and that one is becoming next_id_after. With identical names, a grep for next_after mixes label-token logic with id-counter logic. I'm renaming this one to next_label_after so the domain is in the name.

I'm leaving it a local helper instead of sharing one template. The two helpers work on different types and saturate at different maximums, and folding them together is more than this cleanup needs. The saturating case at the LabelId maximum must keep returning the max unchanged, and the empty-map case must still give 1. Existing tests on merging label tokens and on prune-policy token registration should pass unchanged. The one check needed is that nothing else in this file still calls the old name.